The "never enlarge" checkbox is not kept with the rest of the saved settings, so users lose the choice between sessions. It should be saved and restored like the other options, and the reset-to-defaults command should turn it back off.

The window already turns its options into a StoredSettings value through storedSettings() and applies one back with applyStoredSettings(). The "never enlarge" choice lives only on cb4. The existing test shows that unchecking cb4 for "pieni.png" changes the header to "Muutettu: 800 x 600". Probably that option is just not part of the stored value, so it drops out of the round trip. The fix belongs in the settings structure and the window's two mapping functions, not in separate state. Keeping it there lets the settings file and the "palautaase" reset both pick it up.

Several things need work. StoredSettings needs a field for the option that defaults to false. It needs equality that counts the field, because the test compares with QCOMPARE. The settings file reader and writer need to handle it, and settings files without the entry should still load as off. The reset action also needs a check that it clears the checkbox. The test should pin down four things: the default is off, applying true checks cb4, the value survives the round trip unchanged, and triggering "palautaase" unchecks it.